Reading a large patch file is slower and uses more memory than it should. Each key lookup jumps around in memory. Every key carries bookkeeping that lookups do not need. Each read also builds a fresh string even when the caller only parses it, for example for integers and hex patterns. The reader should find sections and keys with less memory traffic, keep less per key, and give callers a way to read a value without copying it. What each read returns, including quote stripping, the length cut, first-key-wins and where writes land, must not change.

Today every section and key stores its own hash, and the slot tables hold only an index plus one. So `FindSlot` has to load the entry behind each probed slot just to compare hashes, and a probe that passes over other names pays a memory access for each of them. A `TKey` also carries its section, a hash, `lineEnd` and `hasValue`. All keys go into one global key table, even in sections with a handful of keys. `ReadString` always builds a `std::string`, and `ReadInteger` and the pattern checks go through that copy.

My plan is to put the hash in the slot beside the index. A probe then compares hashes in the table and reads an entry only on a hash match, which means the entries no longer need their hash fields. A section's keys stand together in `keys_`, so for a section of up to `kScannedKeys` keys, walking them directly is cheaper than a slot far off in memory. Only larger sections go into `keySlots_`. When a section reaches one key past the limit, I insert all its keys from `firstKey`, and after that each new one. Because `TKey` loses its section field, a slot match has to check that the index falls inside the section's range. The unsigned expression `index - firstKey < keyCount` covers both ends. I rely on the contiguity the header claims, so I still need to confirm that `Parse` stops indexing keys for a repeated section name rather than appending them to the earlier one.

`InsertSlot` replaces the fixed initial assignment. It sizes the table to 16 on first use and doubles when `used * 2` exceeds the size, where `used` counts the new entry. Rehashing can then read the hash from the old slot instead of from the entries. Because the tables now start empty, `FindSectionId` must return "not found" when no section exists. `FindKeyIn` only touches `keySlots_` for a section past the limit, and by then the table is populated. Callers walk sections in file order, so `FindSection` tries `lastSectionId_ + 1` before hashing. The `kNoSection` case falls back to the slots.

Dropping `lineEnd` means `WriteString` has to find the end of the key's line itself. It searches for the first CR or LF after the name, and clamps `npos` to the content size for a last line without a newline. `hasValue` can be derived from the value span: a value begins after its `=`, so it never begins at 0, even when the value is empty. A line without `=` leaves the zero-initialized span. `CopyEntry` becomes a view-returning `Entry` that gives a substring of either the content or the default. `ReadString` just copies that view. The view lives as long as the object does, until a write. The profile-backed reader gets the same view call over a member buffer, using the length the API reports, and it is valid until the next read. The patch check can then feed views straight into `HexToPattern`. I am also making hex digit lookup a table while I am there.

Tests should cover the following:
- Sections with exactly 8 and exactly 9 keys.
- A duplicate key name inside a large section, where the first occurrence must still win.
- The same key name in two large sections, which differ only in the section id folded into the hash.
- Case-folded lookups.
- Sections read out of order, missing sections, and a file with no sections.
- A key with no `=`, and `k=` with an empty value.
- Quoted values and the 1023-character cut.
- `ReadStringView` agreeing with `ReadString`.
- Overwriting a key whose line ends in CRLF, in LF, or at end of file.